Messages that mix fixed text with a runtime value are built by gluing the value onto a Chinese fragment. A translator cannot reorder the sentence, so these messages cannot be localized properly. Examples are the bitmap-save failure ("图片文件无法写入：" plus path) and similar notices elsewhere. Each such message should become one translatable template whose value goes into a placeholder.

In BoardView::MENU_FILE_saveasbmp_Click, when painter_->save_bmp fails, the warning is built as the literal "图片文件无法写入：" concatenated with path. A lookup keyed on that fragment can translate only the prefix. It can't move the path within the sentence, and other languages may need it somewhere else. I'll route it through tr_args from shell/language.h with the template "图片文件无法写入：%1" and {path}, which means adding that include here. The same pattern appears across the export report, the record open, course titles, territory text and batch log lines, so they get the same treatment. Wrapping only the fragment in a plain tr call would keep the word-order problem, so that isn't enough.

The template text stays the same in the default language, so the Chinese output should be unchanged. A test should check that the default-language message still reads "图片文件无法写入：" followed by the path. It should also check that a path containing something like "%2" is substituted literally rather than expanded, which probably depends on how tr_args handles substitution.